The velocity, gate and probability number boxes wrap around when a drag or wheel movement goes past the end of their range. Pushing a value beyond its maximum makes it jump to the minimum, and the reverse happens at the bottom. They should stop at the ends of the range. Their V-/G-/P- read-outs should also produce the same numbers as the shared value texts used elsewhere in the plugin.

The NumbBox knob is set up with `setRotaryParameters (pi, pi * 3, false)`. The last argument is JUCE's stopAtEnd flag, so with it off, dragging or wheeling past an end of the range carries the value round to the other end. For a velocity or probability box, a slight overshoot then flips the value from full to zero. The fix is to pass true. The rotary knob units and `setupRotaryKnob` have the same false flag, so I'm switching those too. Otherwise only some knobs would clamp, which would be inconsistent. I'm leaving the velocity-mode parameters as they are, so the feel of dragging stays the same.

While I'm in this file, `textFor` does its own number conversion: it multiplies by 127 for velocity or by 100 for gate and probability, then calls roundToInt. Other panels are moving their labels and number conversions into engine/KoValueTexts.h. I'll call `koVelocityNumber` and `koPercentNumber` from there so the box and any other read-out can't disagree. I still need to check that those helpers round the same way as roundToInt and clamp 0..1, so that V-127 and G-100% still show at the ends. A test should check that textFor gives V-000/V-127 and P-000%/P-100% at 0 and 1, and that the midpoint rounding matches. It should also check that setting a value past the range with a drag ends up at the limit, not at the far end.